The title screen and the other workshop screens only find their pictures when the game is started from inside its own folder. Launched from anywhere else, for example a desktop shortcut, the arena art is missing. The screens should find their pictures through the game folder, whatever the working directory is.

Right now the workshop screens test calls QDir::setCurrent(VELKO_GAME_DIR) in initTestCase. That tells me the screens load their pictures from paths relative to the working directory. StartUp takes only the Game, so it has nothing else to resolve the arena picture against. I want to pass the GameFolder into StartUp next to the Game and keep the resolved stage path as a member. I prefer this to having each screen guess its location or chdir at startup, because the services already carry a folder that can be handed on. Every caller that builds StartUp has to pass the folder now, and that probably includes the navigator and main window, which still need a look.

The test should pin down the real failure case. I switch the working directory to a fresh QTemporaryDir that is not a game folder and QVERIFY the switch succeeded, so a quiet failure cannot hide the bug. Then I build StartUp with services->folder and check that the buttons still read "Initial Start", "Load Start" and "Quit".